In the ticket list form (TForm8), the "Érvénytelenit" (storno/cancel) command and the "Nyomtat" (print) command sit on the wrong named buttons. The cancelling command's guard is Button4's handler, but today Button4 prints and Button5 cancels. Button4 should be the cancel button, with the "Stornó." tooltip. Button5 should print. The buttons should keep their visual order of Új, Módosít, Megtekint, Nyomtat, Érvénytelenit. Code and tests that refer to the buttons by name must reach the right command.

At present buildUi creates Button4 as "Nyomtat" and Button5 as "Érvénytelenit" with the storno tooltip. It wires Button4 to set NyomtatMod to "Nyomtat" and run PrintTicket, and Button5 to run cancelCommand() under RunGuarded. The cancelling guard belongs to Button4's handler, so the object names are swapped relative to their meaning. Anything that finds "Button4" expecting cancel gets print instead. I swap the identities rather than the labels alone. Button4 takes the "Érvénytelenit" text, the tooltip and the cancel connection. Button5 takes "Nyomtat" and the print connection. I add a short comment so nobody "fixes" the order back. In the layout loop I add Button5 before Button4, so the on-screen order is unchanged for users. Only the names behind the buttons move.

Other places that use Button4 or Button5 by member or object name probably need a look, to make sure they mean the new assignment. A test should find Button4 by name and check its text is "Érvénytelenit" and its tooltip starts with "Stornó.". It should stub the print and cancel hooks and click Button3, Button5 and Button4 in that order. The recorded sequence should be a print with "Megtekint", a print with "Nyomtat", then cancel, which confirms NyomtatMod is set before each print.